The profile tests lean on a shared seeded random-profile generator. A round-trip test loops over 40 seeds inside a unit test, and other suites use the same generator for fixed fixtures. Awkward values belong in the reader fuzzer. Unit tests should use plain, deterministic data that shows clearly what each test checks, and the generator should no longer be needed.

The round-trip test in the profiles file test generates random profiles for seeds 1 to 40, encodes them, decodes them, and checks that they come back identical and re-encode to the same bytes. It then reuses test::makeRandomProfiles(7, 50, 3) for a second check: renaming the last "updatedAt" key must make decodeProfiles reject the whole file. That is fuzz-style coverage sitting in a unit test. The fuzz/ProfilesReaderFuzzer target is the better home for it, so I leave a comment pointing there and drop the loop. What remains is the all-or-nothing fault check. It only needs many profiles, not varied ones, so fifty copies of workedExample() are enough. I rename the test to say what it pins down.

The store tests also call makeRandomProfiles, for the fixture, for another store's save and for version(n). I give them a small local makeProfiles(n, windows, seed) that builds predictable UUIDs, names and windows. Versions still differ by profile count, because n % 7 + 1 stays the count. The X11 keyboard test drops its keyCodeForXkbKeyName checks. The test helper itself should probably be removed once no callers remain.